Copying a secret, with its "copied" message and the error that replaces it if the copy fails, only works from a secret row today. The generator panel and sheet also need to copy secrets the same way, with the same message timing and failure handling, without duplicating the logic.

Right now SecretRow::copy does everything itself. It reads clipboardSeconds from the model, clears the message bar, and shows the localized "copied" text for messageSeconds, a duration clamped to 2–6 s. It then starts a detached copySecret task whose failure clears the bar and shows the generic error. The generator needs exactly this behaviour. Copying the block there would let the clamp and the failure message drift apart, so I'm moving it onto AppScope as copySecret. That fits, because AppScope already owns showMessage, clearMessages, the model and l10n.

SecretRow::copy keeps its early return on an empty value and then just delegates. The clamp helper moves with the logic and is renamed copiedMessageSeconds, so the static on SecretRow goes away, along with the detached_task include, and anything referring to SecretRow::messageSeconds needs updating. The failure lambda can capture this directly, since the scope is what outlives the task. A test should check that the message duration stays clamped at both ends and that a failed copy replaces the "copied" message with the error. The gallery should render the generator tab and the sheet.